The date-based bug-report file naming only exists inside the command-line report command. It picks zelvan-report-<date>.txt, or the first free -2, -3, … variant, creates it without ever overwriting an existing file, and always works in the current folder. Other parts of the tool, probably the panel with its own data folder, need to save reports the same way into a folder of their choosing. They should not copy this logic. The report command itself must behave exactly as it does now.

The report command's `CreateDefault` sits in an anonymous namespace. It builds the stem "zelvan-report-" plus `LocalDate()` and tries n from 1 up to `kMaxSameDay` (1000). For n == 1 it uses no suffix, otherwise "-n", and ".txt" goes on the end. Each name is passed through `Utf8Path` and `CreateNewFile`. It returns as soon as a file opens or `errno` is something other than `EEXIST`. If every name is taken, it sets `errno = EEXIST` and returns nullptr. `RunReport` calls it twice: once to claim the name before the slow wait on the driver, and once after the text is built and the placeholder removed. Nothing outside this file can call it.

I'll move it next to `BugReport` as a public function that takes a folder and joins each candidate onto it. I'll declare it in the report header with a comment that states the contract: empty folder means the current folder, never writes over a file, nullptr with `errno` set on failure, and `path` holding the last name tried. This is better than a second private copy because the limit, the naming and the `errno` handling must stay identical wherever reports are saved. Joining an empty `fs::path` with a relative name gives just the name, so `RunReport` can pass `{}` and keep its current paths and messages. The header now needs `<cstdio>` and `<filesystem>`, and the source needs `<cerrno>`.

`CreateNewFile` is used by report code now, not only tuning, so its header belongs under channel beside `utf8_path.h`. I'll move both platform implementations and update every include, including the recorder's. Probably a search for any remaining tuning/new_file.h includes is needed. Tests should pin down that an empty folder yields today's plain name, that a second call yields "-2", that an existing file is never opened over, that a folder argument places the file inside it, and that a non-EEXIST error stops at once with `path` naming that attempt.